In the teacher form, the learner and wrong-question tables start with no current row, so the focus ring and screen reader have nothing to land on. Every refresh also drops the teacher's choice. A row should be current from the start, and the chosen row should stay chosen after the lists are reread.

Today `FormGiaoVien::lamMoi` clears `m_hocVien` and `m_cauSai` and fills them again without setting a current item. A teacher who has picked a learner loses that pick on every refresh. A keyboard or screen-reader user lands on a table with no current row. `lamMoiTinhHinh` already keeps its row by comparing the first column inside its fill loop, but only for that one table. I'll pull that logic into a small helper that reads the current row's first-column text before the clear. A second helper runs after the fill, makes the matching row current again, and falls back to the first row. Both tables and the progress table can then use them. Calling setCurrentItem with NoUpdate makes the row current without changing the selection. The focus ring shows on it and a screen reader reads it.

Edge cases: an empty table gets no current item. If the old row is gone, the first row is used. The text is matched on column 0, the learner's ID, so a renamed learner still matches. The test adds two learners and checks that row 0 is current at first. It then sets row 1, calls `lamMoi`, and checks that "Trần Thị Bình" is still current. It also checks that the detail label begins with "Trần Thị Bình (02)", since making a row current should update the details. Separately, the unnamed-controls check should skip QScrollBar, because a scroll bar's role already identifies it.